When someone opens a plug-in editor and the update server accepts the connection but never answers, closing that editor before the reply arrives leaves no trace that a check was attempted. The next editor then finds a check due and sends another request, so opening and closing editors repeatedly piles up stalled requests on a silent server. A started check should count as an attempt straight away, in the shared feed file, with the file's other keys kept. Closing an editor must never block the UI thread waiting for a worker that is stuck on the server.

Today the test that destroys the service during a slow answer expects "feed.json" to be byte for byte what it was before. That tells me the attempt time is only written together with the fetch result. A request that is cut off, or that never returns, writes nothing. The next service that is created reads the file, sees no recent attempt, and judges a check to be due. Against a server that accepts connections and then stays silent, every editor open therefore starts a fresh request and a fresh worker blocked on the network. Nothing limits this to once an hour.

The fix is to record the attempt as the check begins, before the request goes out, under the folder lock like every other access. The result is still written if it ever arrives. I want this in the file rather than only in the process's memory, because the file is shared by every instance in every process of the user. A memory-only guard would still let another host process send its own request. When the folder cannot be written, an in-memory note per update folder still holds checks off for the hour for the rest of the process's life. A successful write clears that note.

The early write has to merge and not replace. The slow-answer test seeds a foreign key, "mine" with the value "keep". After the worker finally ends, the file should hold exactly "attemptedAt" and "mine". "attemptedAt" must be greater than 5, and "mine" must still read "keep". The listener must still get no calls and no file reads, because the service was gone before the answer came back. Once a stopped check ends it must write nothing further, so the cut-off worker cannot add a cached feed afterwards.

Closing is the other half. Handing a worker over when its service goes should only keep the module loaded when that worker was busy on a request. An idle worker tries its unwritten skips once, without waiting, and then returns, and the wait at unload covers it. That is why the adopt path is told whether the worker was busy. Either way the close returns without joining the thread.

The new test runs 200 cycles against a server that delays its answer by 30 seconds. On the first cycle the service is dropped once the server has seen the request. On every later cycle it is dropped once its worker has gone idle after finding no check due. The test pins down that the server sees exactly one request. The slowest close must stay under 1000 ms, which is a failure bound only. The file must hold just "attemptedAt", both once the cycles end and after the server lets go and the unfinished worker count reaches zero.

I also want the timing visible when the test runs, so the test prints a figure line to standard output. That needs <iostream> in this test file. The line gives the request count, the time the close during the check took on the UI thread, and the slowest close.